The rule wizard gives no way to see what a rule would do before it is saved. A user setting up conditions and actions can only guess which files in the service's folder it would pick up, and finds out only once it runs for real. It also accepts rules that can never work: an FTP action with no server, a launch action with no program, or an oldest/newest condition whose file count was never entered. The wizard should offer a dry-run preview of the rule against the folder as it is now, doing nothing to any file. It should refuse to finish such broken rules with a clear message. The summary box is also too short to show a full rule without scrolling.

Today the rule page of TfrmRule stacks the conditions caption, ParamListBox1, a small spacing, the name caption and teRuleName. finishProblem() walks the actions, then the conditions, then the empty-name check, and returns the first problem or an empty string. Nothing after the name is checked. So an FTP action whose ftpserver is empty passes, as does a launch action with an empty fprogram, and an oldest or newest condition still holding -1 as its count. The existing wizard test even notes that launch without a program and an oldest count never entered are allowed, and it expects -1 to be saved.

For the refusals I add a second pass at the end of finishProblem(), after the name check. Existing users then see the messages they already know in the same order, and the new ones only come up once everything older is satisfied. The new pass goes through WorkRule.actions first and then WorkRule.conds, so it keeps the same actions-then-conditions order. The sentinel is exactly -1. A count of zero counts as entered, so I compare with == -1 and not <= 0. The messages are "FTP server must be specified.", "Program to launch must be specified." and "Number of files must be specified.". The last one covers both condOldest and condNewest.

For the preview, the page gets a right-aligned button row where the two-pixel spacing is now, between the condition list and the name caption. The button is not auto-default, so Enter in the name field does not open the preview. It carries a tooltip stating that nothing is done. The click handler has to find the service the rule belongs to. It takes ctx_.CurrentServiceIndex() and bounds-checks it against ServiceTable, because the service could have been removed in the meantime. If the index is out of range it warns and returns null. Otherwise it builds a TfrmRulePreview from the service entry, WorkRule, the typed name and ctx_.PreviewEnvironment(), then opens it window-modal and lets it delete itself on close. I pass these so the preview can keep its own copies, since the table and the working rule may change while it runs. That means the preview's constructor must take them by value or copy them; I still need to check that. I return the dialog pointer so tests can inspect it directly and don't have to search for top-level windows.

The header needs a forward declaration of TfrmRulePreview, the btnPreview member and the public slot with a comment saying it can return null. ServiceContext needs PreviewEnvironment(), and its test double needs it too. I should make sure the rule preview files are part of the build.

Sizing: kSummaryHeight goes from 105 to 185 so a rule with every condition and action, plus a horizontal scroll bar, fits without scrolling. kClientHeight is no longer a bare 406. It becomes 406 plus the summary's growth plus a 31-pixel preview row, so the other pages keep their former room. kClientHeight has to be defined after the other two constants now.

Tests: extend the finish-order test so it also checks an FTP action never filled in, a launch without a program and an unset oldest count. Each should fail in turn after the name is given, and no save should happen before that. Then set the count to 0 and check that the rule saves with oldestcnt 0. A separate test should check that an unset newest count is refused and that setting it lets the rule finish. The preview button should also get a test: it opens the dialog on a valid service, and returns null with a warning when the service index is out of range.